When the driver makes a new document with --layer, the document always starts with a default layer called "Ebene 1", and the requested layer comes afterwards. The new document should instead start with one layer carrying the given name, and keep the default name only when --layer is absent. Separately, a check run gives no sense of how long the check itself took. It should say so, to help compare runs. An empty preferences file should also count as an empty store, not as a broken file.

Today RunMake calls host.OpenNew() with no arguments, and DriverHost::OpenNew hard-codes its layer name from a kNewLayerName constant. A later UseLayer call then switches to the --layer name, so the document's first layer does not match the request unless the name is "Ebene 1". I'll have OpenNew take the layer name and move the default constant into this file, beside the other driver defaults. RunMake passes options.Value("--layer", kNewLayerName). The UseLayer call after it stays and should find the layer already there. I still need to check that UseLayer does not make a second layer of the same name. The header comment and the other callers of OpenNew, if any, need updating too.

For the timing, I'll read steady_clock just before and just after palette.Press(kCheckItem) in RunCheck. That covers only the check, not the dialog watching or reporting. The result goes through Say with Fixed to three places, in seconds. It comes before the refusal test, so a run that did not finish still reports its time. In SetUpBarcode I'll pick the option text with an explicit Has test instead of the two-argument Value. That way a given option is always used and the fallback only when the option is absent, without depending on how Value handles a fallback.

The preferences loader is changed to treat an empty file as an empty store. Tests should pin down that a new document's only layer carries the --layer name, and "Ebene 1" without it. They should also check that the check prints its time line, and that an empty preferences file loads without error.